Two targets in the same folder can end up with helper files of the same name. For example, "a" and "a.bakbv" collide: the previous backup of one is named like the moved-aside version of the other. A switch with such a pair can clobber one target's helpers with the other's. Such switches should be refused up front. Cleanup of helper files should also not depend on every removal succeeding.

Each target's helpers come from managed_path with a fixed set of suffixes: backup, absent, new, old, backup_old and absent_old. Two live paths in one folder can therefore produce the same helper filename. The overlap check in the other file only catches two cases: the same file, or one target nested inside another. I'll expose a helper_names_collide in the plan code so it reuses the real suffix list and naming. It compares every suffix of one target against every suffix of the other, by filename only. Comparing full paths won't work, because the caller already knows the two targets share a folder identity. To support that, place_of now records the resolved holding folder, and the per-check cache is dropped. A test should pin down that "a" with "a.bakbv" is refused, that unrelated names are accepted, and that the same names in different folders pass.

clean_up currently drops the statuses from remove_path and remove_empty_folder without comment. I'll wrap both in best_effort to make that explicit. A leftover helper or a non-empty folder is harmless here and must not turn a finished switch into a failure. The same wrapping applies in roll_back and write_data_file.